The end-to-end installer tests build their package with a fixed install directory such as C:\E2E. They never say where the uninstaller should be written. A silent run therefore either targets a real system path or stops before committing the uninstaller, so the part of the installer that writes files into the destination goes untested. The test package should name an uninstaller inside the install directory, and that directory should be a scratch folder the test owns. A silent run can then go through the commit and clean up afterwards.

Right now packageWithResources() returns a fixed JSON package. Its settings hold a productName and a hard-coded installDir of "C:\\E2E", and the package carries an uninstaller blob ("MZ uninstaller"). The settings have no uninstallerName, so the uninstaller bytes are unpacked to a temporary file and never placed anywhere lasting. The silent-run helper in the plug-in test has the same shape, with "C:\\E2E plug-in". The exit-code matrix therefore checks exit codes, message boxes and temp-file cleanup, but it never exercises committing the uninstaller into the destination.

I want the package to set uninstallerName to "<InstallDir>\\uninst.exe", so the path goes through variable expansion. installDir then has to be a place the test is free to write to. That place can't be a literal in the raw JSON string, because it depends on the fixture, so packageWithResources takes a destination path. I set installDir from destination.string() after parsing, which avoids escaping backslashes inside the raw literal. The matrix passes folder_ / "dest", and the plug-in test does the same with its own folder_. Since the folder lives under the fixture's folder, the fixture's teardown probably removes it, but I should confirm that.

The matrix cases that supply their own description are not affected. Only the default package changes. A natural check is that after a successful silent run, dest\uninst.exe exists and contains the uninstaller text, and that no temporary files remain. I still need to check whether other callers of packageWithResources exist and need the new argument.